The recorded-macro test only proves that a freshly recorded macro plays back correctly. Nothing checks that edits made on the macro page reach the keyboard. A user who moves an event or inserts a key and then presses the bound key should get the edited sequence, in the edited order. The test should cover this. It should move the B release ahead of the C press, insert a D keystroke right after the B press, and check that pressing A then types exactly that. Otherwise a broken edit-to-playback path would go unnoticed.

Today the test records a macro of B down, C down, B up, C up (usages 5 and 6), binds it to the A key of the current profile, presses A on the emulated keyboard, and checks both the order and the timing of the report changes. The binding is written through a separate `xml` object. That works for a one-off write, but the editing I want to test happens inside the device page. The keyboard link follows saves made through the page's own store, `device->xmlStore()`. If the binding is written through a different interface, the page's later saves may not be picked up the same way, or may overwrite it. So I switch the `writeBindMacro`, `deleteKeyBinding` and `addKeyBinding` calls to that store. That way the initial bind and the later edits share one path, which is the path a user actually takes.

The edits are driven through the page's widgets, as a user would do them. To move the B release, I click the third row via `eventRowAt(2)` and press `pushButton_MoveUp`. The order then becomes B down, B up, C down, C up. To insert D, I first type D into `lineEdit_EnterKey`. That widget captures keys only while it has focus, so I activate the main window, set focus, and wait with `QTRY_VERIFY` until the focus is really there before sending the key press and release. Skipping the wait would make the test flaky on a window manager that is slow to activate the window. I clear the focus afterwards so the next clicks go to the rows and not into the key field. Then I click row 0, the B press, choose `radioButton_InsertAfter` and `radioButton_Key`, and press `pushButton_InsertMacro`. The row widgets are probably of the catch-key-and-mouse item type, so I include that header along with `QLineEdit` and `QRadioButton`. I click at a fixed point inside the row, (300, 20), so the click lands on the row body.

A "key" insertion should add both a down and an up event. So `shownEventCount()` must read 6 afterwards. I check that first, because a wrong count would make the later playback mismatch hard to read.

Then I clear what the emulated keyboard has received, press and release A again, and wait up to 5000 ms for at least 7 changes. After that I wait a further 300 ms. Any stray extra report would then show up in the comparison, where stopping at the first seven would hide it. The expected sequence of pressed-key sets is {} {5} {5,7} {5} {} {6} {}. B goes down, D joins it, D goes up, B goes up, C goes down, and C goes up. This pins down both edits at once. The move shows up as the empty set before C is pressed, and the insert as 7 appearing only while 5 is held.

I compare the joined string and not a list. On failure, the whole observed sequence then prints in one readable line. I leave the timing checks to the first playback only. The inserted key's delays come from the page's defaults, and asserting them here would tie the test to values that have nothing to do with editing.